Under heavy film grain, dust that is filled from the neighbouring frames comes out grainy and blotchy. The fill copies one pixel, or two averaged, from each neighbour. Each of those pixels carries grain as strong as the centre frame's own, so the patch shows noise that does not match its surroundings. When a speck's frame is judged to be under heavy grain, the temporal fill should take what the neighbours show at the scale of the speck without their grain. Lighter grain and clean footage should be filled exactly as they are now.

Today BZ_OuInterpolateSpeckTemporally fills each pixel of a removed speck from the previous and/or next frame, wherever that speck's motion carries it. When both motions are whole pixels, it takes the neighbours' pixels directly. When either motion has a fractional part (subPixel), it averages the neighbours' values from InterpolatedPixel, which blends the surrounding pixels bilinearly. In both cases a single sample per neighbour goes into the fill. Under heavy grain that sample's noise is as large as the centre's, so the filled area looks like foreign noise rather than picture.

The detector side is to set a per-speck flag, underHeavyGrain, on the BZ_OuSpeck. Here I only have to read it. The least intrusive route is to reuse the existing subPixel branch whenever the speck is grainy, since that branch already gathers float luma and chroma per neighbour and averages them. Inside it, for a grainy speck, I replace the single interpolated sample with a small smoothing kernel. That kernel is a 3x3 of InterpolatedPixel calls at offsets of one pixel, weighted 1 2 1 in each direction, with weights summing to 16/16. It keeps detail around a speck's size and cuts most of the grain. A wider kernel would wash out real detail, and a median is awkward to apply to interpolated values. The integer-shift path stays as it is for non-grainy specks, so clean footage is untouched. Kernel taps near the picture's edge depend on how InterpolatedPixel handles coordinates outside the picture, which I should check. Each smoothed sample is nine interpolations, but specks are small, so the cost is acceptable.

A test should run dust seeded into a grainy pan and check that the dust still goes. The quality test already covers grain strengths of 20, 12 and 6, and it allows 80 % removal under grain 20, since the filled speck cannot recover the grain the dust hid. It should also confirm that lighter grain keeps its present results.